The entity filter in the export queries is a text fragment that is spliced straight into the SQL, for example " AND D.EMPRESA = 2". The Liquidacao query builds its SQL this way from the estorno entity. The filter value should travel as a bound parameter alongside the query's other values rather than as literal SQL text, matching how the payment queries now handle it. This makes the generated statements uniform and keeps entity values out of the SQL text.

Today Liquidacao::consulta glues kSql, the passagem's entidadeEstorno string and kGrupos into one string, and binds only the start and end dates. entidadeEstorno used to be a ready-made SQL fragment. Its type is now an entity value: the tests assign it from entidade(), compare it with std::nullopt and with 1, and declare filtroAoComecar as EntidadeExportada, which is probably optional-like. So the old concatenation no longer fits. The other generators now use ComandoEntidade, which holds a prefix, an alias, a suffix and, where needed, a column. Its consulta(entity) returns a ConsultaSql that appends " AND alias.EMPRESA = ?" with the bound value, or nothing when consolidated. I'll follow that same approach here instead of formatting the number into the string myself.

The condition must come after the WHERE clause and before the GROUP BY, and here it applies to alias B. So I define a constexpr kEntidadeEGrupos with an empty prefix, "B", and the GROUP BY as the suffix. I add it to ConsultaSql{kSql, {inicio, fim}} so the parameters stay in order: the two dates, then the entity value. Two cases matter. In consolidated mode the SQL should be unchanged. In per-entity mode exactly one extra value should be bound. A test should check both cases for this generator.